When a picture file cannot be inserted, the error message ends with Qt's own error string. That string is in English and uses library wording, while the rest of the message is in Russian. The reason should read in the user's language and in plain words: file not found, read error, unknown format, or damaged data.

Today insertPictureFile reads the chosen file with a QImageReader. When the resulting QImage is null, it throws an Error whose Russian text ends with reader.errorString(). That string comes from Qt and is not localized to match our message, so the user sees mixed languages and technical phrasing. I want to map QImageReader::error() onto our own short Russian phrases instead. The codes I care about are FileNotFoundError, DeviceError, UnsupportedFormatError and InvalidDataError, and anything else gets a generic "изображение не читается". I am not trying to translate Qt's strings, because they are not a stable contract and may carry library-specific detail. The enum is what I can rely on. The mapping goes in a small helper next to insertPictureFile, and the message template stays the same.

The existing test that feeds a junk file only checks that the message contains "junk.png". It should now compare the full text, including the native-separator path and the reason. For junk bytes the reason is probably "неизвестный формат изображения", since Qt usually reports an unsupported format when it cannot detect one. The test should also keep its checks that the editor text is untouched and the document is not marked modified.